While fractions are wanted, a step that multiplies fractions with a zero numerator can fail with an overflow, because the product of the denominators passes the seven digits the number texts can write. The product is simply 0, so it should be written as 0 rather than raise an error.

`DecimalProduct` reads both floats as decimals and forms their exact product. While `UseFraction` is set, it raises `kOverflow` when that product passes the number texts (21*5111.11 is 107333.31). That is right for a value that will be written. But the pairwise multiplication step calls it on the two denominators whenever a denominator is not 1, even when a numerator is 0 and the denominator does not matter. A caller has no way to ask whether the product would fit without triggering the raise. `ReadDecimal`, `ExactDecimalProduct` and `PastNumberTexts` live in the anonymous namespace, so the caller cannot repeat the test itself.

I could catch the raised error in the caller, but that turns an error path into control flow. Instead, I will expose a predicate next to `DecimalProduct` that applies exactly the same condition and returns false instead of raising. When fractions are not wanted, it is always true. It needs a declaration in the header. The caller uses it to drop the denominator for a zero product only when that denominator would overflow.

Tests should pin down three things. A zero numerator over denominators too large to write gives 0. A zero numerator over denominators that fit still keeps its fraction. 21*5111.11 still overflows while fractions are wanted.